When the wizard saves and copies a long list of files, keys the user presses during the copy can still take effect afterwards. A window system may hold a keypress in the window's queue until the copy is over. The window then takes the key only when the save ends, and it goes to the final panel. An Escape pressed while waiting can therefore trigger "&Salir" and end the program. Every key and click made during the whole save should be discarded, whether the window took it mid-copy or it was still queued. None should land on the final panel or on an error box.

Right now RunSave creates the InputDropper only in the hook that starts the deployment. It resets the dropper in the hook that ends the copy, right after the tables are reopened and before the buttons are re-enabled. That covers input the window handles while the copy repaints. It misses input the window system delivered but the window had not yet taken from its queue. Once the dropper is gone, that queued Escape goes to whatever has the focus on the final panel. Escape presses "&Salir", so the program ends on its own.

My fix is to make the dropper live for the whole save. I create it when it is declared, not in the start hook, and I stop resetting it in the end hook. After Session.Save (or PlanOf for a preview) returns or throws, I call QCoreApplication::processEvents() so the waiting events are taken and dropped. Only then do I reset the dropper. I could flush the queue inside the end hook instead. But the failure path calls FailSave, which probably opens a box, and that box needs the same protection. So the catch blocks stop calling FailSave and returning right away. They store the error in an optional SaveStepError, and a generic std::exception becomes one against SettingsTable. After the flush and the reset, I call FailSave with the stored table and cause and return false. The comment at the top of RunSave should say that the whole save's input is dropped, including what still waits in the queue.

One edge case is a save so short that the repaint never lets the window look at its queue. A test would then prove nothing, so it has to assert that events really were posted during Deploying. Another is a preview, which now also gets a dropper for its duration; that seems harmless.

The test picks Colombia so that files are listed, then goes to the finish step. A zero-delay timer reposts itself while form->Deploying is true, and each pass posts an Escape press and release to the window handle, the way a window system hands keys over. After clicking BGrabar001 and a short wait, the test requires at least one post. It then expects the final panel to be shown, the form to still be visible, and ProgramEndRequested to be false.